The "Today or Last" per-key accuracy chart shows the wrong session after a drill in which every scored press was a miss. All of that session's accuracies are 0, so the chart treats it as "nothing typed today" and shows the previous session's figures. A session of misses is still today's, and its zero bars should be shown. Speed should follow the same rule.

todayOrLastFigures decides "typed today" by scanning the session's figure array from index 1 onward for any non-zero value. If none is found, it returns the latest session's figures from the record at latestOffset. For accuracy that test is wrong, because a scored key with an accuracy of 0 looks the same as an unscored key. The figure alone cannot tell them apart. The session's per-key counts can: presented for accuracy and timedPresses for speed. So todayOrLastFigures should take the counts as well as the figures, and treat the session as today's if either has a non-zero entry past index 0. Keeping the figure check costs nothing and covers callers that fill figures without counts. To get at the counts, keySpeedChart and keyAccuracyChart should take the whole DrillSessionFigures rather than a single array, and pass the matching pair in. Every caller of these two functions has to change, and I still need to track those down. The header comment should also explain why the counts matter.

The tests should build a DrillSessionFigures and score a press the way the drill engine does, setting both the count and the figure. They should add an accuracy case with a session value of 0, where the chart must show 0 rather than the latest session's 75. A key scored at index 100, outside the charted group, must still count as typing today.